When a portable copy of Vavo or the installed program ends abnormally, the alias it added to the shared configuration stays behind. The next copy to start, which is a different folder, finds that alias and uses it unchanged. It then opens the other copy's database instead of its own.

A leftover alias that another copy added should be pointed back at this copy's own store. Any alias made by hand or by an older version should still be respected wherever it points. The aim is that nobody silently works in the wrong store.

Today `EnsureAlias` returns as soon as `hasAlias(kAlias)` is true, so any existing alias is trusted, whatever it points at. The alias record in the session file holds only Type, Driver and Path. Nothing says which copy of the program created it. Because of that, I can't tell a leftover from a crashed sibling apart from an alias a user configured deliberately.

I'll add a Program key recording the absolute program folder of the copy that adds the alias. That means a new `program` field in `Alias`, reading it in `readFile`, an `aliasProgram` accessor, and an optional `program` parameter on `addStandardAlias`. The field is written in `saveConfigFile` only when it is non-empty, so aliases made by hand keep their old form. Missing Program means "not ours to judge".

`EnsureAlias` then repoints the alias only when all of these hold: Program is set, this process holds the single-instance lock (so no other copy can be live), and the canonical path of Program differs from this copy's. It also skips the rewrite when the path and driver already match the target, which avoids needless writes. The repoint is a delete plus a re-add inside `changeAndSave`, stamping this copy's folder. Comparing on `canonicalPath` rather than raw strings tolerates symlinks and trailing-slash differences.

Tests should cover three cases. An alias added by another copy while the lock is held gets repointed, and Program is updated. A hand-made alias without Program is left alone. Without the lock, nothing changes, and the config bytes should probably be checked as untouched. `startAndClose` should also check that Program records this copy's folder.